The piece preview in the selection dialog always draws its cells at a fixed full size. Once the dialog opens over the whole screen and the preview gets whatever room is left, a full page of 8 columns by 3 rows, with the name labels under each cell, can run past the preview's edges on smaller screens. The cells should shrink to fit the preview, but never below a usable minimum. When there is enough room they should keep their full size, and the labels should be shortened to match the cells.

Right now `cellRect` places each slot at `kGapX + col * (kCell + kGapX)` horizontally and at `captionHeight() + row * (kCell + kGapY)` vertically, so the grid's size does not depend on the widget at all. `paintEvent` also shortens each label with `shortenLabel` against `kCell`. If the preview is narrower or shorter than a full page needs, the last column or row falls outside it. I want one place that works out the cell edge from the current size: the width left after `columns + 1` horizontal gaps, divided by the column count, and the height left after the caption and `rows` vertical gaps (each row's label sits in the gap below it), divided by the row count. I take the smaller of the two and clamp it between a minimum and `kCell`. Clamping at `kCell` means a large window still gets full-size cells rather than blown-up ones. The floor keeps cells readable on a tiny widget, even though they may overflow there.

`cellRect` uses this size, so `listedAt` hit-testing, which probably goes through `cellRect`, stays consistent with what gets drawn. The label shortening should use `cell.width()` rather than `kCell`. A test should open the dialog on the available screen geometry and check that slot 23's rect plus one gap fits inside the preview and that the cell size is at least the minimum. It should also check that resizing the preview to 2000×1000 gives exactly `kCell`.